If a render job runs out of memory, whether on the worker thread or in a GUI-side step of a done handler, the std::bad_alloc takes the whole program down. Such a job should instead end like a cancelled one: the document stays as it was, the user sees a clear out-of-memory message, and the next render can start.

Today each done handler, such as OnPreviewRenderDone or OnLinesRenderDone, waits for the thread. If the job finished and was not cancelled, it shows the result; then it calls EndRenderJob. None of this is guarded, so a failed allocation while drawing images or showing the result escapes into the message loop. On the worker, CRenderThread::InitInstance calls DoRenderJob with no catch either. I'll have the worker catch bad_alloc, cancel itself, drop the job's bitmaps and meshes, and keep a failure text that the view reads through Failure().

In the view I add one wrapper, HandleRenderJobDone. It waits for the thread and shows any worker failure first, then runs the handler under a bad_alloc guard. That beats putting a try block in every handler. The recovery, EndRenderJobForWantOfMemory, frees memory before showing the message: it abandons the thread, resets m_jpegFinish and clears m_keptFrames. If a job is still running it calls EndRenderJob; otherwise it only clears the intersect lines. The handler's own WaitForThread call stays, which is probably harmless after the first wait. Tests should check that a worker throwing after its steps leaves the job finished, cancelled, with no meshes, and with RenderRefusal(0) as its failure. They should also check that jobs over the memory budget end with the message and leave the document unchanged.